Several test files each count how often a piece of text occurs in a string with their own copy of the same find loop: a file-local Count helper, inline loops and a lambda. The loop should exist once, in the shared test support, so every test counts occurrences the same way.

In this file the BreakLongWords test counts zero-width spaces in the paged text with an inline loop: it finds zwsp, then searches again from at + 1 and increments a counter each time. The same loop appears in other test files. One has a local Count function, and others have inline loops that count "The texts of the " in a log and a lambda that counts other texts in one. I am moving it into the test support code next to ReadFile as zvtest::Occurrences(text, what). Stepping by at + 1 counts overlapping matches, and I keep that so no existing expectation changes. The header comment says so.

Here I include tests/support/testsupport.h and fold the loop into a single EXPECT_EQ against the same expression, 1 + (characters - kWordBreakInterval - 1) / kWordBreakStep. The other call sites switch over and the local Count goes away. No new test is needed, because the existing counts pin the behaviour. A search for `find(` loops should turn up any copies still left.